The main view controller has grown too large. Among other jobs, it wires each layout button's "action" selector to a handler on itself. That wiring belongs with the other control bindings, so the controller can shrink without changing what any button does. Clicking a button must still run the matching handler once, with the button passed as the sender.

Today the controller's view() calls its own private connectActions() right after connectOutlets(). The generic bindings helper already holds the other view-to-controller glue, and it is the natural home for this. I will give it a static entry point taking the controller and the view. It walks every QAbstractButton under the view and reads the "action" property, using the property-name constant that moves over from the controller's file. It keeps only selectors that end in ':' and drops that colon. It then checks that the controller's meta-object has a method of that name taking QObject*. On a click it calls that slot by name with the button as argument. A selector with no trailing colon, or with no matching slot, is skipped silently rather than asserted. The actionSent signal and the private declaration leave the controller's header.

One edge needs a look. The old test also gathered the image popover's children, and the new walk covers only descendants of the view, so I must confirm those popover buttons sit under it. The existing click test relied on actionSent, which is going away. A replacement test should still pin that every layout action reaches its slot exactly once, with the control as the sender.